The tab strip's synchronisation timer does a full check against Excel every 10 ms for as long as Excel runs, even when nobody is using Excel. That is wasted work. The full checks should run at that rate only while the user is active, and the strip must still react at once when the user clicks or closes a tab.

Today the sync timer calls Tick on every firing, whatever the user is doing. I am adding an idle watch that decides when a full tick is needed and adjusts the timer's cadence. For it to work, every place where the user or Excel shows activity has to report it, so the next ticks run fast and in full. In this file those places are the tab strip's close-button click and its mouse-up handler. I call NoteActivity first, inside the existing try, so that a throw cannot escape the tab control's event. The selection-changed handler, the workbook events, and the dialog hook's activate and set-focus callbacks get the same call. I report in the handler itself, not from CloseTabWorkbook or deeper code, so that a handler that returns early still counts as activity.

A test should check that a close-button click or a mouse-up on the strip, made while the timer is idling, brings full ticks back right away. The strip should then catch up with Excel without waiting for any slow safety tick.